When the filter closes a connection because it cannot count the programs a client runs, the client has no wording for it. It falls back to "a reason this client does not know" with a code number. Clients should say plainly why they were turned away and point at the filter's startup log. Separately, the message for a full large-request area wrongly implies only arrival counts, when requests still being handled also hold the room.

The describe function maps each ControlWire::CloseReason to a sentence. Any value it does not list falls through to the generic "for a reason this client does not know (code N)" message. The filter side is gaining a new close reason for when it cannot count a client's programs and so admits nobody, probably as a new enumerator, unconfirmable, elsewhere. Without a case here, users see only a number. I am adding a case whose text says no client is admitted and that the filter's log at the start explains why, since the client cannot know the underlying cause.

I am also rewording largeRequestsBusy. The room is now apparently held until a large request is handled, not just until it arrives, so "try again once they have arrived" would mislead. The enum definition and the filter's close path need checking to confirm both. A test should check that each reason, including the new one, yields its own text and not the fallback.